When a firmware update fails or is left unfinished, the loader shows only the bare error, with nothing on what that means for the instrument. Users cannot tell whether the instrument still works, whether they may retry, or whether they may unplug it. Failure boxes should say what state the instrument is in. A failed verification should say where the first difference is and how much was compared. The wait for the new version should show elapsed time against its limit. Closing the program mid-install should warn first. All of this is needed in Russian and English.

The message catalogue keeps a Russian table and an English table. A static_assert requires the two to have the same size, so every new id needs an entry in both, and the ids are declared in the msg enum. Right now nothing in either table tells the user what a failed update leaves behind. The Loader is starting to attach a consequence to every non-informational report in Conclude and ShowEscaped. It is also starting to fill a report detail through DescribeMismatch when the read-back comes up short. Those strings have to come from somewhere, so I'm adding five entries to each table: kFirmwareUnchangedRepeat, kInstallRefused, kCloseDuringInstall, kVersionWaitTime and kVerifyMismatchAt.

The formats need care because callers pass arguments to them. kVersionWaitTime takes minutes, zero-padded seconds, then the bound's minutes and seconds, giving text like "0:00 из 5:00". The tests match exactly that, and against the pattern of digits, colon, two digits, "из 5:00". kVerifyMismatchAt takes two %u values: the offset first, then the bytes compared. The test formats it with uint32_t values, so %u matches. kInstallRefused takes one %s for the instrument's reason. kCloseDuringInstall is a yes/no question with explicit newlines, so the dialog probably shows it as three lines. The new ids are numbered 130–134 and sit after 149 in the enum. I should check that 130–134 are not already used elsewhere in the enum, and that lookup goes by id, not by position.

The tests pin down the rest. Every failed update's last box must carry the "firmware unchanged, can be repeated" consequence. A failed verification's detail must equal the formatted mismatch text, and a failure with no difference must have an empty detail. The version-wait timeout shows the time waited, starting from "0:00 из 5:00". The English strings must say the same things as the Russian ones so both languages stay in step.